The main form's source file pulls in many headers it no longer uses: standard library headers, Qt headers, and project form and utility headers. This slows builds, creates false dependencies, and hides what the file really relies on. Trim the include list to what the file actually needs.

The include block at the top of the main form's implementation file is long. It pulls in algorithm, array, condition_variable, filesystem and system_error. It pulls in Qt headers such as QAction, QDesktopServices, QEventLoop, QKeyEvent, QPushButton, QThread and QUrl. It also pulls in project headers such as FileOps.h, PageLook.h, several f_CW* forms, f_About.h, f_Gadget.h, the message popup forms, qx_RefreshDisp.h and qx_Thread.h. I plan to keep only what the code here probably uses: the application, close and mouse event, menu, message box, painter and screen headers, plus JpegLoader, MainLook, ResourceFolders, SkinList, SkinWidgets and the shop, load-game and new-game forms.

The risk is hidden transitive use. Some symbol in the body may have reached this file only through a dropped header. So I need to check the whole file for uses of std containers, threads, QUrl, QDesktopServices and the removed forms before dropping each header. The test is simply that the project still compiles and links cleanly, with no change in behaviour.